Every call of a cached program allocates and copies a fresh string for the program's name, even when it is called by the same name as its last call. Programs called repeatedly, for example in loops, pay this cost each time. The name should be reused when it matches.

Right now `Exec_load` always builds `ws.Pgm_name` the same way. It asks `Get_str(given_len)` for a block and reports `err::OUT_OF_MEMORY` if that fails. It then copies the given bytes in and sets `len`. For a program held in the cache, the same name is rebuilt on every call. I want the cache record to keep the name string from the previous call. When a new call gives a name of equal length and identical bytes, `ws.Pgm_name` takes that string over. The record's slot is then cleared so the string cannot be handed out twice or freed while still in use. Any other case falls back to the current allocate-and-copy path.

Some edge cases matter. `rec` may be null. The stored name may be absent. The given name may differ in length or in any byte, and then it gets a fresh copy. The fuller part of this work is elsewhere and still needs a look. When the program finishes, its name has to be parked on the record instead of being freed. A spare that gets replaced, or whose record is dropped, must be freed. Tests should check several things. Repeated calls by the same name reuse the string and leave the name correct. A call by a different name gets its own copy. The out-of-memory path still reports.